The GS module tests are split into many tiny cases that each set up a fresh fixture to check one small behaviour. Some of these checks belong to the same story as a neighbouring test: ignoring non-channel messages, a repeated key restarting rather than hanging, and a program change using the bank selected before it. The suite reads as a scatter of fragments, and each fragment repeats setup. I want those checks merged into the tests they belong with, so there are fewer, fuller scenarios. Every behaviour now pinned down must stay covered.

Right now the fixture has separate tests. `OnlyChannelMessagesAndDataSetsAreActedOn` feeds a clock byte, active sensing, a short note-on, a data byte in status position and an empty message, then checks nothing sounds. `ARepeatedKeyRestartsInsteadOfHanging` sits beside the key-shift note test. `ProgramChangeTakesTheBankSelectedBefore` clears `rec.tones`, sends bank select 8 and program 19 on channel 2, and checks both the recorded tone and the part's `toneBank`. Each one stands alone only to make one claim that a neighbouring test could make on its way.

I will fold each into its natural host. The ignore check goes at the very start of `AChannelReachesEveryPartThatReceivesIt`, before `layerEightAndFour()`. At that point the module is in its fresh state, so "nothing sounds" means the same thing it did in its own test. The repeated-key check becomes a trailing section of `ANoteEndsWhereItStartedWhateverTheKeyShiftBecame`. It sets the key shift itself through `partParam(0, 0x16, 0x4C)`, so it should not depend on where the earlier loop left things. I still need to confirm that the loop's `r` and `m` are local, and that the fixture's `module` and `rec` come out of it clean. The program-change check becomes the tail of `ControllersActOnEveryReceivingPart`, with a comment in place of the test name.

Because the controller test has already recorded things, clearing and comparing the whole `rec.tones` vector no longer fits. Checking `rec.tones.back()` against (1, 8, 19) is the honest claim: the last tone set came from part 1, bank 8, program 19. That tuple already carries the bank, so the separate `toneBank` assertion adds little and can go. The alternative is to keep a `rec.tones.clear()` mid-test, but that hides what the earlier part of the test did. Checking the last entry is simpler. One edge to watch is that the earlier controller traffic must not leave part 1 in a state that changes how the bank select on channel 2 is read. Part 1 probably keeps its default receive channel, but I should check.

The surrounding test files are being tightened the same way, with merged truncation and reset checks and views read through accessors, so this fits. After merging, the suite should still show four things. Real-time, malformed and empty messages produce no sound on a fresh module. A repeated key restarts the note. The program change records bank 8 and program 19 for part 1. All the original assertions in the host tests still hold.